Replacing a whole file through a temporary file has gaps. If the save is killed mid-write, for example by the file-size limit, a stray temporary file can be left beside the target. Nothing shows that the data and the folder entry reach the disk around the rename, so a power cut could leave neither the old contents nor the new. Callers cannot ask the save to refuse a symbolic link at the target path. Leftover temporaries also cannot be told apart from real files. Saves should leave the old file or the new one, and nothing else.

Today ReplaceFileAtomically takes a path, a buffer, a size and a mode, writes a temporary file in the same folder and renames it over the target. The existing test only checks that a failed save into a missing folder leaves the folder empty. Three cases have no coverage: a save killed partway through, the order of syncs around the rename, and what happens when the target path is a symbolic link.

The killed save is the awkward one. A temporary file with a name stays on disk once the process dies, because no cleanup code runs. My plan is to hold SIGXFSZ while the file is written. The oversized write then fails with EFBIG instead of killing the process. The save removes its temporary file, restores the signal and raises it again, so the parent still sees the child end by SIGXFSZ. The test asserts exactly that: the status is WIFSIGNALED with WTERMSIG equal to SIGXFSZ, the target still reads "old", and the folder lists only "period.xls". An unnamed temporary linked in at the end would also avoid the leftover, even after a hard kill, but it depends on filesystem support. Named temporaries can therefore still be left behind in some cases, which is why I also want a way to recognise them.

That recognition is IsTemporaryFileName. A temporary name is the target name, a dot, and a six-character mkstemp-style suffix. The function returns true and fills in the target name when the name fits. The cases to pin down are "work05.xls.a1B2c3" and "period.xls.XXXXXX", which are temporaries of "work05.xls" and "period.xls". The rejections are "work05.xls.lock" (suffix too short), ".abcdef" (nothing before the dot), "x.abc-ef" (a hyphen in the suffix) and "x.abcdefg" (seven characters). So the suffix must be exactly six letters or digits, and the target part must not be empty.

For durability, the temporary file is fsynced before the rename and the containing folder after it. A testsupport::SyncLog helper records these calls. Its SyncedAroundRename takes the path and the folder; the folder is passed without its trailing slash, since that is how the folder gets opened for its sync. The staff file test uses the same helper, so WriteStaffFile has to go through this same path. It must also keep mode 0600, and with the default rule it must replace a link at its path rather than write through it, leaving the linked-to file untouched.

Refusing links becomes an optional LinkRule argument. The default keeps today's behaviour, where rename simply replaces whatever is at the path. With LinkRule::Refuse, a symbolic link at the target makes the save fail with errno ELOOP. The link stays in place, the file it points to is unchanged, and no temporary file is left, so the folder holds exactly two entries. The check has to come before the temporary file is created, or the temporary has to be cleaned up on that path too. A plain file under Refuse must still be replaced normally, and the test checks that as well.

Elsewhere, the archive appends now seem to lock the Work folder itself rather than a ".lock" file beside the workbook. That is probably why a stale ".lock" name must not be mistaken for a temporary file. Those callers still need a look to confirm they pass the rule they intend.